DXF import rejects some valid numbers. An elevation smaller than the smallest double, such as 1e-400 or a decimal with hundreds of leading zeros, should read as 0. Numbers written with exponents, leading zeros or long digit runs should import as the same design line. Such files currently fail.

Today `finite_number` skips a leading '+' unless a '-' follows it, then hands the text to `std::from_chars`. It accepts the value only when there is no error, the whole text is consumed and the result is finite. An elevation like 1e-400, or "0." followed by 400 zeros and a 1, underflows. `from_chars` then reports an error, so a number that should simply be 0 rejects the group. I want one reader that follows C notation without depending on the locale and returns 0 for underflow, which is probably what a C-notation helper such as `read_c_number` gives me. `finite_number` then only checks that the whole text was consumed and that the result is finite. I still need to confirm the leading-'+' case is accepted as it was before.

The test runs under de_DE.UTF-8 so that a decimal comma sneaking in would show. I add two files. In the first, the elevation and the coordinates are written otherwise: a tiny decimal with 400 zeros, -15e-1, 0.0000225e5, 001.5, and 2.75 with 400 trailing zeros. The second carries a 1e-400 elevation before the design vertices. Both must import as the same design line as the plain file.